The gRPC target check passes several targets that cannot reach a server. It accepts ports like "8899x" or "ftp", which gRPC turns into port 0 or another port. It accepts targets with control characters. It gives a mis-cased scheme like "DNS:" the wrong reading. It should refuse all of these, with clear messages, so a bad upload address is caught at start-up.

Today TargetPortError only refuses ports that are written as a number outside 1..65535. Any other text, such as "8899x", "ftp" or "HTTP", is treated as "not plainly wrong" and left to gRPC. But gRPC's dns resolver only reads a decimal port or "http"/"https", and any other text becomes port 0. Scheme detection also uses a generic scheme syntax, so "DNS:" or "a:" is treated as a scheme. gRPC instead reads such a target as one dns host:port. A control character can cut the port short, so "88\n99" connects to 88. I'll check the target against the schemes gRPC registers, instead of a syntax check. A port will be usable only if it is digits from 1 to 65535 or "http"/"https". "+8899" then fails too. Control characters are refused with their own message. That check covers unix targets as well.

The header comment needs updating. The out-of-range message gains "http or https". Tests should pin that exact message, the control-character message, and the new refused cases. "localhost:https" should still pass, and so should the unix forms, which carry no port of ours.